When a desk's clock is set back, the printer can make a new receipt's task name that the journal already gave an earlier task. Recording that task then fails like a broken journal, probably with the database's raw uniqueness error. The journal should instead refuse the reused name quietly. It should change nothing, keep the receipt's file name unset, and tell the caller plainly that the name is taken, so the printer can move on to the next name.

Today FiscalTasks::record inserts a row into fiscal_tasks and ties the name to the transaction's fiskal_check_fname. A repeated name probably trips the table's uniqueness constraint. The caller then gets an error whose text is the database's own "UNIQUE constraint failed" message, and it cannot tell that apart from a real fault. The desk then stops or logs a journal failure, when all it needs is a fresh name. There could also be a half-done write: if the transaction's file name is set before the task insert fails, the receipt is left pointing at someone else's task file. I want record to return false, to leave both tables exactly as they were, and to expose a nameTaken() flag that is cleared on each call, with a readable lastError.

I could look the name up before inserting. But another connection could take the name between the lookup and the insert, so I would still have to handle the constraint failure. I would rather run the insert and the update in one database transaction, roll back on failure, and sort out the constraint error in one place. The test should record name for transaction 1 and check that nameTaken() is false. Then recording the same name for transaction 2 must return false and set nameTaken(). The error text must not contain "UNIQUE", transaction 2's fiskal_check_fname must stay empty, and fiscal_tasks must still hold one row. I still need to check that the printer's caller reads the flag and retries with the next name.